Exporting a movie always overwrites whatever file already sits at the target path. For default output names, users would rather keep the existing movie and have the new export take the next free numbered name. The export entry point should let callers choose between replacing and numbering.

Today exportMovie builds an ExportTask with default-constructed settings, so the session always replaces an existing target once the movie finishes. The session now understands an onExisting choice in ExportSettings, which either replaces the target or keeps it and places the movie at the first free numbered name. That choice is useless until the editor can pass it down. So I add a model::OnExisting parameter to exportMovie, defaulting to replace so current callers behave as before. I then put it into a media::ExportSettings that goes to the task in place of the empty braces.

I prefer a parameter over a hard-coded policy because only the default names want numbering, and the caller knows whether the name was chosen for it. A numbered export lands at a different path, so the ExportedMovie result probably needs to report the session's actual output() rather than the requested path. I still need to check that. A test should export twice to the same default target with number and confirm that the first file is kept and a numbered file appears. It should also confirm that the default, replace, still overwrites.